Stopping the station link (on a settings change or when the program ends) waits for any read under way to finish, and a history download at 2400 baud can take half a minute. The stop should end a read in progress promptly instead.

Today stop() sets stopping_ under the mutex and notifies wake_, which ends the worker at once only while it waits between polls. If the poller is inside readValues or a history read, the worker keeps pulling bytes until the whole read is done, and stop() blocks in thread_.join() all that time. The per-byte timeout doesn't help, because while the station is still sending, every byte arrives in time.

I want the line itself to refuse further work once the link is stopping. I'll wrap the ByteLine that options.openPort returns in a small decorator. Its write and read return LineStatus::Failed as soon as a shared atomic flag is set, and failureText reports that the link was stopped. The flag is a shared_ptr<atomic<bool>>, created fresh in start() and set in stop() next to stopping_. The atomic is needed because the worker reads it without taking the mutex, and a new flag per start means a restart never inherits a stale "stopped". I prefer this over adding stop checks to every reader, because it covers all read paths at once. The cost is that a byte read already under way still runs to its own timeout, a second at most, so the header comment on stop() should say that. A test should run a readValues that loops for ever until a read fails, call stop() once it is reading, and expect running() to be false.